A warning logged while the settings file is being read is lost today, even when those same settings switch the log on. That is exactly when a problem with the settings needs recording. Such early lines should reach the log once the settings turn it on.

Right now Log() writes only when logOn is set and the file opens. SetLog(config.log) is called from Open() only after Close(), and before that call the log is off. So anything reported while the settings are read, which is before Open() decides whether logging is wanted, is silently discarded. I'll keep a third state, "undecided", in which Log() stores lines in a small bounded buffer instead of dropping them. SetLog then replays them into the file if the log is on. Replaying is better than opening the log eagerly at startup, because the settings may turn the log off, and then nothing should be written.

Open() calls Close() first, so I have to take the waiting lines out before that, because Close() should forget lines only for a log that never got decided. Once the log is decided it stays decided across Close(), so whatever net play logs on leaving is still kept. ResetHooks() has to return to undecided so that tests stay isolated. Tests should pin down three things. Early lines appear in order ahead of later ones when the log is on. Nothing is written when it is off. Lines beyond the cap are dropped.